MBackupSegment declares its own copy of the six result flags (success, nospace, broken, nofile, crypted, offline), and MBackupFlags declares the same six. The lists can drift apart, and Flags() has to copy each one by hand. The segment's flags should come from one definition. Existing code that reads or writes the flag names on a segment must keep working unchanged.

Right now MBackupSegment has six bool members that copy MBackupFlags field for field. Flags() builds a new MBackupFlags from them in a fixed order. ClearFlags() is defined in the .cpp file and sets each one to false in a single chained assignment. If a seventh flag is ever added to only one of the two, the brace-init in Flags() silently breaks or stops matching. I'll make MBackupSegment derive publicly from MBackupFlags. That way success, nospace and the others stay reachable by name on the segment, so uses such as SetVariant's `success = …` still compile. I prefer this to a named member such as `m_flags`, because a member would mean rewriting every `segment->success` call site.

ClearFlags() becomes an inline assignment from a default-constructed MBackupFlags, done through a cast to the base. That reuses the `= false` defaults in one place, and the out-of-line definition goes away. Flags() can now return a const reference to the base instead of a copy. Callers that store the result by value are fine. Anyone keeping a reference must not let it outlive the segment, and those sites probably need a look. A test should set every flag, call ClearFlags(), and check all six are false. It should also check that Flags() reflects later writes to the segment's fields.